Writing a SIGFIS export file stalls on per-row lookups. Each lookup runs on the same connection, in turn with the row fetch, so the writer waits on the database for every row. Lookups should load on a second connection while the main query runs, and a layout should be able to read the keys of upcoming rows early, so their lookups are ready by the time those rows are written.

Today an attachment keeps only its database name and code page, so nothing can open a second attachment "like this one" for a worker thread. I store the full ConnectionOptions in AttachmentData so Connection::attachAnother can reopen with the same settings. A cursor moves strictly one row at a time, with a single buffer. To let a layout peek at later rows, CursorData needs a queue of rows fetched early, oldest first. I also keep a pool of spare buffers, so repeated reads ahead reuse memory instead of allocating per row.

The tricky part is what ends reading ahead early. If that fetch hits the end, or fails, the caller should see it only when next() reaches that point, as if it had fetched then. So I record an end flag and an exception_ptr rather than throwing early or closing the cursor. next() drains the queue first, then rethrows the stored error or reports the end, and then falls back to a normal fetch. close() must clear the queue and both markers. Tests should pin down that rows come back in order after reading ahead, that an error or end-of-rows surfaces only after the queued rows, and that closing resets everything.